When a panel's figure can't be read, or a panel points at a drive letter that names no volume, screen readers get a dash or an empty caption. That comes across as punctuation or silence. Such panels should say in words what they can't show: an unreadable figure reads "unknown", and a missing drive reads "absent" in both its name and its value. The value should also no longer claim to be a number.

The panels expose a name and a value through the accessibility interface. When the memory gauge isn't readable, the value is probably a dash. When a drive section is configured to a letter with no matching volume, the caption is probably empty. A screen reader then reads punctuation or nothing at all. Visually a dash is fine, so I'd keep the painted text as it is. I'd change only what the accessible interface reports: a value of "unknown" for an unreadable figure, a name like "Used drive D: (absent)" and a value of "absent" for a missing drive. The value interface's currentValue should return an invalid QVariant in these cases, not a zero, so a reader won't announce a number that isn't real. Whatever maps panel state to accessible text probably needs a way to tell "unreadable" from "volume not present", and that still needs a look.

For the test I'd use FakeGauge with a single volume passed, memory marked unreadable, and Forms/Section_8 set to "8", meaning D:, which names no volume in the fake. After Start and one Timer1_Timer tick, the panels are found after the buttons and the logo by taking childCount minus kPanels. The test pins the Total RAM panel (index 6) to name "Total RAM MB" and value "unknown". It pins the drive panel (index 7) to name "Used drive D: (absent)", value "absent", and an invalid currentValue.